Reading the leading number of a string cannot tell "no number here" apart from "the number zero" for radix prefixes. Text such as "&H" or "&O" followed by no valid digit currently comes back as the value 0, exactly as if the input had been "&H0". Callers that need to know whether the text really starts with a number, for example to reject input or fall back to another interpretation, get the wrong answer. The result should say whether at least one digit was actually read.

ReadRadixInteger loops over the characters after "&H" or "&O", stopping at the first non-digit. If the first character is already not a digit, the loop breaks on its first pass and the function returns zero with the out-of-range flag false. That result is indistinguishable from a genuine zero. The decimal side of LeadingNumber differs: when parsing fails it returns a default-constructed result, which probably already signals failure. The radix path has no such signal.

I plan to add a third member to LeadingNumberResult that records whether any digit was consumed, rather than having ReadRadixInteger return the empty result when it sees no digits. Returning {} would work for the radix case. However, an explicit field gives every caller one uniform question to ask, and it keeps a true zero apart from a missing number without relying on what the default construction means. In ReadRadixInteger I set any_digit after each accepted digit. The overflow return says a digit was seen, because overflow can only happen after digits. Every successful or range-classified return in LeadingNumber also says true: the ReadPlainDecimal fast path, the underflow-to-zero cases, the out-of-range case and the final magnitude. The `return {}` on a parse error stays as it is, so the new member's default in the struct declaration must be false. I need to check that declaration in the header and update it there.

Callers of LeadingNumber still need a look, to decide where they should act on the new field. Tests should cover "&H" and "&O" alone, "&HZ", "&H0", a normal hex value, a radix overflow (digits seen, out of range), plain decimals, and a decimal that parses to zero.